The design windows read the target selection by searching the main window for a sequence widget named "TargetField". This breaks as soon as no such widget exists, for example in tests or with another layout. The selection should come from the target document itself. Then "amplify the selection" works wherever the target is loaded, and tests need not fake a field.

Today TargetSelection walks context.mainWindow with findChild for a SequenceView named "TargetField" and returns that view's start and length. So the design test fixture builds a throwaway SequenceView on its QMainWindow, names it TargetField, loads the sequence into it, and selects bases 100..149 through it. The selection really belongs to the target, and the panel now keeps the document and its field in step. So I will have TargetSelection ask context.target->selection() and return an empty range when there is no target. Keeping the widget lookup would tie design logic to the object name and to the window tree.

In this test file, the fixture drops the fake field and its include. amplifyTheSelection sets f.target.setSelection(99, 50) directly. The test should still check that the margin and the check box produce the amplified range for bases 100..149, now driven only by the document. The helper also drops its QMainWindow and SequenceView includes. It is probably worth checking that nothing else still searches for "TargetField".